Code that tries to load an optional expression-evaluator module (loaded by name, e.g. "OdLsp") can't tell whether the loaded module really is such an evaluator. There is no runtime class for it to check against. We want that class registered so callers can safely cast a loaded module and fall back on the context's own reading when the cast fails.

This file registers runtime class descriptors for the editor interfaces through DRX_DEFINE_ABSTRACT: OdEdCommand, the trackers, and so on. The header declaring OdEdLispModule exists, but probably nothing defines its class descriptor. That means OdEdLispModule::cast and desc() have nothing to resolve against. Another module's class could also clash with it. I'll include OdEdLispModule.h and add DRX_DEFINE_ABSTRACT(OdEdLispModule, OdRxModule) next to the other abstract definitions. It has to be abstract because the real evaluator lives in a separately loaded module, and nothing here should build one. Its parent has to be OdRxModule so the cast from a module pointer works.

The key edge case is that no evaluator module ships. So loadModule for "OdLsp" returns null, and casting a null module must give null, not crash. The test should check exactly that and confirm that desc()->myParent() is OdRxModule::desc(). The test file needs OdEdLispModule.h and OdRxModule.h included.